Each recording step makes a second full copy of the frame just to give the movie recorder an opaque version, where the fourth byte of every pixel is 0xFF. The image we already build is the same picture except for that byte. The converted frame image should already be opaque, so the recorder can take it directly. That removes the extra buffer and a per-frame pass over the pixels.

Today FrameToImage memcpy's each 32-bit row as it is, flipping bottom-up to top-down. It leaves the source's fourth byte, which is not coverage, in m_image. RecordStep then calls OnBlack, which walks the whole image again to OR 0xFF000000 into every pixel, and writes the result into m_movieFrame, a second CFrameImage kept only for the recorder. The 16-bit RGB555 branch expands pixels into the same four-byte layout. It still needs a check that it already writes 0xFF into the fourth byte, because after this the header will promise that for both depths.

I want to force the fourth byte while copying the 32-bit rows, so m_image is already the opaque picture. Then OnBlack, its declaration and m_movieFrame can all go, and RecordStep can pass m_image straight to AddFrame. The other option, keeping OnBlack but letting it work in place, would still cost a second pass and split the rule across two functions. Doing it in the copy keeps the rule in one place. The per-pixel memcpy into a uint32_t avoids alignment trouble, and the OR assumes a little-endian layout, as OnBlack already did. The stills and the motion detector read m_image too, and they will now see 0xFF there. That is probably harmless, but it is worth a look. A test should feed a 32-bit frame with varied fourth bytes and check that every output pixel has 0xFF there, that B, G and R are unchanged, and that the rows are flipped.